The eMMC test only measures sequential direct-I/O throughput at three block sizes. It says nothing about how the storage handles small scattered requests, which is often where slow or worn eMMC parts show their weakness. I want a random mode, chosen with `--random` placed before the directory. It should issue 4 KiB requests at aligned offsets across a 512 MiB file, one at a time, for a fixed time per pass. It should report a write line and a read line, each giving IOPS, MiB/s and the p50, p99 and max latency. The usage message stays as it is.

Today `run` accepts exactly one argument, the directory. It checks the space, creates and unlinks the test file, turns on direct I/O, and calls `measure` for a write and a read pass at each block size. Nothing in that flow exercises small requests at scattered offsets, and every line reports throughput only, never latency. I keep the setup as it is: the space check, the anonymous file, the 1 MiB aligned `buffer` and the memory-filesystem warning. After the buffer is filled, I branch to a separate `run_random` so the sequential path is untouched. The parser accepts `--random` only as `argv[1]` when `argc == 3`. A lone `--random` is still a usage error, and so are `--random` after the directory and an extra argument. The directory becomes `argv[argc - 1]`.

I need the offsets to be random-looking, but also reproducible across runs and free of repeats within a round. Otherwise two devices differ by chance rather than by storage, and a repeated block could be served from a cache. `rand()` would give neither property. Since 512 MiB / 4 KiB is 2^17 blocks, I can build a bijection on 17-bit numbers from steps that are each invertible: add a key, multiply by an odd constant, and fold the high bits into the low ones. That gives a full permutation per key. The write pass and the read pass use different fixed keys, so reads don't replay the write order. Each later round advances the key.

The pass length is time-bound, 10 s, because device speed is unknown. A pass ends with the first request that completes at or after 10 s. Each request's latency runs from the clock reading that ended the previous request to the one after it, so no time goes unaccounted. The write pass includes `fdatasync` inside the timed interval. Before the timed passes, I lay out the whole file with 1 MiB writes and flush it, untimed, so random requests meet allocated blocks rather than holes.

To keep memory bounded, latencies go into a 4,194,304-entry table of `uint32_t` nanoseconds, which is 16 MiB. A pass that fills the table ends there. Latencies of 2^32 ns or more go to a three-slot side array. Because a pass ends at the first completion at or after 10 s, at most three such requests can occur, so filling those slots also ends the pass. Percentiles use nearest rank with `nth_element` on the short table, falling back to the sorted long slots when the rank exceeds the short count. The table comes from `posix_memalign`. If that fails, `run_random` prints a message and returns 1; if any later step fails, it releases through `fail_after_release` with the right label: the general one for I/O errors and `output_label` when a result line cannot be written.

While here, I move `unescape_mount_field` and `overlay_upper_directory` out to a shared `mountinfo.h`. The present parser splits overlay options at every comma and only undoes the kernel's octal escapes. An upper directory whose path holds a comma or backslash, which overlay escapes itself, probably comes out wrong. The moved code needs a look to make sure it handles that layer of escaping.

Tests should pin down several things. Usage errors for the new argument forms. Exact IOPS and percentiles under the fault layer's fake clock, where only `pwrite` and `pread` latencies move time. The offset sequence written out through the offsets log: each block exactly once per round, and the read order different from the write order. The capacity cap under instant requests. Failure of the table allocation through the per-call memalign fault. An interrupted pass leaving no blocks behind. And the overlay case whose upper path contains a comma and a backslash.